The skinning source file and the drawing source file for KMesh each define the same-named file-local constant for an empty bone slot. When both are compiled into one translation unit, for example in a combined or unity build, the names collide. Both files should build together with no change in behaviour.

This file defines kEmptyBoneSlot as 0xFFFFFFFF in an anonymous namespace. FirstSoftwareCombination compares it against each BoneId up to maxInfluences, counting the used slots per combination. The drawing file defines its own kEmptyBoneSlot with the same value, also in an anonymous namespace. It uses it in SetSlotMatrices, LastBlendSlot and DrawShaderSkinned. Separately compiled, the two definitions never meet. If the sources are ever concatenated into one translation unit, the second definition is probably a redefinition error.

I could hoist a single constant into a shared header. But both files deliberately keep their helpers file-local, and the value is a D3DX convention rather than a shared KMesh concept. So I give each copy a file-specific prefix instead. This file gets the "Skin" prefix; the drawing file gets the "Draw" prefix. The value stays 0xFFFFFFFF, so every comparison behaves exactly as before. The check is that the two files build together, and that FirstSoftwareCombination still returns the same index for a table with empty slots. Other source files that might also define this name still need a look.